The trace event table at the top of the integration namespace no longer matches what is recorded. It still says the "page" argument of OrvEngPageCreateNew is numbered "fresh", a notion the engine wrappers are losing. It also leaves out that a stateChange callback event is recorded when the manager hears the engine quit. Readers of traces and authors of expected-trace tests rely on this table, so it should describe exactly what gets written.

The engine wrappers are dropping the `fresh` flag from `Handle`. `handle()` no longer takes a third argument, and `traceValue` now calls `TraceRecorder::handleID(handle.value)` with the value alone. So `OrvEngPageCreateNew` passes its client handle like any other handle argument. The table row for engine calls still singles that call out with "page", fresh, which would send a reader looking for special numbering that the call site no longer asks for. I'm cutting it to plain "page" and keeping `OrvUtilPageSetCurrentByUniqueID`: "id" as the other example. The wrapper's own comment still says the page handle is numbered anew because an address may serve a page again. How that renumbering now happens inside the recorder, if it still does, needs a look before I claim anything about it here. The table names arguments and doesn't explain numbering, so leaving that detail out is fine.

The stateChange row currently covers only a state change handed to pages. The engine's quit, as heard by the manager, is also recorded under the same "stateChange" name with a "change" argument, so the row should say so rather than gain a separate entry. A test should pin both points. A trace of page creation should carry "page" as an ordinary handle number on the OrvEngPageCreateNew "B" event. An engine quit should show up as a callback stateChange event with its "change".